When a damaged store is salvaged at startup and one page holds a stale copy of an earlier page's rows, the table copy goes back over rows it has already read. The salvage must still end and keep the rows that can be read.

In copyTable, the loop reads rows in rowid order from seek(rows, after) and copies each one. After every copied row, `after` is set to that row's rowid. When stepping stops with something other than SQLITE_DONE, the loop probably seeks again from `after` to get past the damage. A stale page in the middle of the table returns rowids lower than rows already copied, so `after` moves backwards. The next seek after a damaged page can then lead back to the same rows. Reading may never end, and rows already written are offered again, which could also make copyRow fail.

The fix is to read each rowid first and skip any row whose rowid is not greater than `after`. `after` then only grows, which guarantees progress, and duplicates are never inserted. I considered sorting the rows or de-duplicating them in the target table, but skipping is simpler and matches how `after` is already used.

A test should fill the store, copy the first leaf page of NewsState over the third, and ruin the fourth. It should then check that the next run finishes, that most rows survive (over 700), and that the part-kept text is shown.